The library tree finds nodes by walking itself depth first with its own stack-based traversal and callbacks that must return true or false to continue or stop. Key lookup, node counting, finding the node at a position and finding a node's position all go through this walk, and some of that code is awkward to read, positionOf especially. Qt already offers a depth-first, parents-first traversal of tree widget items. I want these lookups to use it and read as plain loops, with exactly the same visiting order and the same results, including 0 or null when nothing matches.

Today a file-local template, walk, seeds a list with the top-level items in reverse, pops from the end, calls a visitor, and pushes each node's children in reverse. That gives a pre-order, depth-first visit in the order items were added. The visitor returns a bool, and walk returns false if the visitor stopped early. The callers bend around that contract. nodeByKey and nodeCount always return true. nodeAtPosition sets a captured pointer and returns false to stop. positionOf returns n != node and then reads the walk's result backwards, so that "missing" means the walk ran to the end. It works, but the stop signal is hard to follow.

QTreeWidgetItemIterator already walks every item in this pre-order, and with its default flags it does not skip hidden or collapsed items, which matches the current walk. Using it lets each caller be an ordinary for loop that returns as soon as it finds its match. I could instead keep walk and rebuild its insides on the iterator, but then the bool callback contract, the part that makes positionOf hard to read, would stay. So I'll drop the helper. The iterator's constructor takes a non-const QTreeWidget*, while these methods are const. Rather than scatter const_casts, I'll add one private member that builds the start iterator, does the cast in one place, and carries a comment about the traversal order. The header then needs to include QTreeWidgetItemIterator and declare that member.

The semantics have to stay exact. Positions are 1-based: the counter goes up before each comparison, so position 0, a negative position, or one past the count gives nullptr. positionOf returns the 1-based index, or 0 if the node isn't in the tree. For an empty tree the iterator dereferences to null right away, so the count is 0 and every lookup misses. nodeByKey still rebuilds its cache only when m_byKeyStale is set, and later entries with a duplicate key still overwrite earlier ones, as before, because the visiting order is unchanged.

Tests should build a small tree with nested children and check several things. nodeCount should match the item total. nodeAtPosition(i) and positionOf should round-trip for every i from 1 to the count, in parents-before-children order. positionOf should return 0 for an item that isn't in the tree. nodeAtPosition should return null for 0 and for count + 1. nodeByKey should find a deeply nested node after the tree changes. Collapsed branches should still be counted, which would catch anyone later passing iterator flags that skip them.